The canvas is drawn entirely in software, yet when the video subsystem starts, SDL may put its window surface behind a GL-backed framebuffer. That pulls in a GL driver and its threads for no benefit. Frames should reach the display server directly, through shared memory where the platform supports it.

Right now videoUp sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): it keeps the window from minimizing on focus loss, and it stops SDL quitting when the last window closes. Nothing says how the window framebuffer is backed, so SDL is free to emulate it with an accelerated renderer. That loads a GL driver and its worker threads even though every pixel is produced on the CPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the plain software path, which on X11 can use shared memory. The hint has to go before the subsystem init, next to the others, because SDL reads it when the window surface is created.

I prefer a hint to replacing surface updates with an explicit software SDL_Renderer, because the drawing code can stay as it is. It still needs a look whether anything else asks for a renderer or a GL context, since that would bring the driver back. A test should check that the hint is set before video init and that presenting the surface still works.